When a report set is downloaded, recording the outcome flushes settings to disk twice: once for the last-report results and again for the list of remembered sets. These should be stored in a single write. That avoids a second flush and keeps the results and the list from getting out of step.

Right now recordOutcome writes the last-report keys inside settings_.writeTogether. Then, for a downloaded outcome, it calls rememberSet, which does its own write of the capped list of sets (up to 30) and deletes the files of evicted sets once that list is stored. That makes two file replacements for one outcome. I could wrap the rememberSet call in the outer writeTogether, but that would probably break rememberSet's guarantee that the list reaches disk before any files go. So I'm giving rememberSet an optional std::function<void()> writeAlongside, defaulting to empty, which it runs inside its own grouped write. Eviction then still follows the single flush.

Outcomes that are not downloads keep calling writeTogether on the results alone. The set is installed before recording, so nothing is stored ahead of its files. rememberSet's implementation must call the callback only when it is non-empty. A test should check that a downloaded outcome produces one flush containing both the results and the list, that evicted files are removed only after that flush, and that callers who don't pass the callback behave as before.